Two scanners share a transfer folder on a file server, and only one of them may serve it. Today the holder keeps an exclusive lock on the whole lock file. Because of that, the waiting scanner cannot read anything the holder writes there, so it cannot tell who holds the folder or whether the holder is still alive. A PC that lost power can leave its lock standing on the server forever, and the folder then goes unserved. Waiting scanners need to see the holder's heartbeat and name its host. When that heartbeat has stopped, a waiting scanner must be able to take the folder over.

Right now folder_lock::try_take opens the lock file and locks it whole. On POSIX it uses an F_OFD_SETLK write lock from offset 0 with length 0, and falls back to flock. On Windows the header says it opens the file with no sharing. That gives exclusivity, but nothing else can get at the file's content. Another scanner can't read a heartbeat from it, and when a file server or a client that locks only locally keeps a dead holder's lock, the folder is stuck for good.

I'll lock a single byte far past any content instead. On POSIX that sits at 1 << 30 with length 1; on Windows the header says LockFileEx. Reads of the real content never touch the locked range, so a server that enforces byte-range locks on reads won't refuse them, and byte-range locks travel to every client of the server. I'm keeping the flock fallback. Where it ends up being used, it is probably advisory, which is fine for readers. Next I'll add read() and rewrite() on the held handle. read() uses pread of up to 4096 bytes from offset 0. rewrite() uses pwrite and then ftruncate, and reports failure through last_error(). A failed rewrite most likely means the share dropped the session and the lock is gone. A short write gets reported as ENOSPC. I'll also add take_over, which opens the file read-write without any OS lock, for use once the heartbeat has stood still.

The callers need a host name for the "another Kelvad on <host> serves …" message, so the platform layer gets host_name(). Tests should check that a second try_take reports held_elsewhere while the holder's written content is still readable, that rewrite replaces and truncates the content, and that the waiting message names the host.